Several sources in the scattering-model code, its unit tests and its benchmarks have lines that run past the column limit we now want to hold. Signatures and calls to totalIntensity and coherentIntensity, long COMPARE_RELATIVE and QVERIFY expressions, and a few ternaries and ignoreMessage calls are among them. The result reads badly in side-by-side views and does not match the formatter's output, so every later edit drags unrelated rewrapping along with it. Please bring these files in line with the narrower width, with no change in behaviour or test expectations.

Right now a lot of lines in the model, its header, the benchmarks and the tests are wrapped for a wider column than the one we want. Examples are the long parameter lists of ScatteringModel::totalIntensity and layerLineProfile, the return expression of coherentIntensity, the orientation-factor ternary that appears in both the test and the benchmark, and the QTest::ignoreMessage calls with their regex literals. The code and the data are fine. The problem is only the layout. Running the formatter with the narrower setting would rewrap all of these, so any small fix to one of these files currently pulls in a pile of layout noise.

The cause is probably that the formatter's column limit was tightened, or never applied to these files at the narrower width. I would rather rerun the formatter over the whole set than hand-wrap the worst offenders. Hand wrapping would leave things not quite matching the tool, and the next automatic run would churn them again. A single formatting-only pass also keeps review simple: a reviewer can check there is no token change and move on.

The places worth a look are the ones where the formatter makes choices. Where a call no longer fits after its opening parenthesis, it breaks right after the parenthesis and indents the arguments, as in the stackTerm comparison and the totalIntensity call in totalIntensityMatchesReference. The ternary in orientationFactor and in layerTermTermByTerm is split at the colon or question mark, with the operands aligned. Binary expressions such as the coherentIntensity return break after a plus sign, and the QVERIFY comparing two stackSum values breaks after the greater-than. Multiplications in monochromatorQ move to a fresh line after the equals sign. None of this changes how the expressions are evaluated.

Trailing comments are the awkward edge. The comment "2 theta = 90 degrees" after a COMPARE_RELATIVE and the pass-band comment after a QCOMPARE end up on the wrapped continuation line, next to the tolerance or expected value rather than the whole call. That is still readable, and I would accept it instead of fighting the tool. Moving the comments above the statements would be a separate cleanup. String literals, such as the regex patterns for fN.txt and fO.txt and the qWarning format string in readTable, must stay whole. The formatter does not split them, so the warning text the tests match against is untouched.

Beyond the model source and header, the same rewrap applies to the benchmark file, including the setPerPoint counter and BM_TotalIntensityCurve, and to the hypergeometric test, where the chained streaming into QTest::newRow is re-broken. Other sources in the project may also exceed the width and probably need the same pass, so I will run the formatter across the tree rather than only these files. The member initialisers in the Carbon helper struct get split too, which is harmless.

For verification, no test should need new expectations. Every tolerance, reference row and message pattern stays identical, so the existing suite passing unchanged is the real check that nothing slipped. The benchmarks should build and report the same counters. A useful guard would be a formatting check that fails on files differing from the formatter's output, so the width does not drift again. I would also diff the files with whitespace ignored to confirm that only whitespace and line breaks moved.